The test helper that writes tiny WAV and MIDI files does not follow the project's formatting style. One include sits out of alphabetical order, and the loop in the WAV writer that appends audio data has a line over the column limit. The file should pass the formatter cleanly, with its behaviour unchanged.

The includes in this helper are otherwise alphabetical, but `<algorithm>` sits between `<filesystem>` and `<fstream>`. A formatter that sorts includes would probably flag it. In `write_wav`, the loop that copies at most one second of samples at a time calls `data.append` with the source string, offset 0, and a length of the smaller of `rate` and the remaining frames, times two bytes. All of that is on one line, which is probably past the configured column width. I will move `<algorithm>` to the top of the standard-header block and wrap the append call after its second argument, lining the length expression up under the first argument.

This is purely cosmetic. The `std::min<long long>` call, the cast, and the two-bytes-per-frame factor all stay the same, so the WAV bytes do not change. Other files may get the same cleanup, but I have not checked them yet. No new test is needed. The existing audio tests that read these generated files should still pass unchanged, and running the formatter over the file should leave it untouched.